Loading a picture in the game window no longer finishes before `loadPictureFile` returns. Tests that load a photo and then check the board right away therefore race the decode. They need a shared way to load a picture, wait until the load has ended, and learn whether it succeeded.

Form1 now hands decoding to a PictureLoading object. The result arrives later through the pictureLoadEnded signal, and its first argument says whether the picture made it onto the board. The old nested event loop is gone, so `loadPictureFile`'s own return value presumably no longer tells the tests anything. Tests such as hugePhotoLoads and the new growing-past-the-screen test need a helper in the shared UI-driving file next to openGameWindow. The helper should take a QSignalSpy on the form before calling `loadPictureFile`, then wait for the signal and return its first boolean.

The signal may already have fired before we wait, for example on a refusal that happens immediately. So I check `isEmpty()` before calling `wait`. The wait must not use QSignalSpy's default timeout: the helper process has its own limit, HelperDecode::kTimeLimitMs. If that limit runs out, a refusal should come back. I'll wait three times that limit so a slow machine doesn't fail spuriously, and return false if the wait times out. The test should pin down that loading a valid large photo returns true and updates Picture1.